The configuration benchmark measures the station's open orders, but if another program writes into the database during a run, the printed figures quietly describe a different set of orders. I want the benchmark to warn on stderr when the station's open rows have changed between the start and the end of a configuration, so that contaminated numbers are not trusted.

Right now medirConfiguracao prepares the open orders with bench::prepararPedidosAbertos, connects the station in Areas mode, sets the areas and font, and then prints lines such as the reference query timing. Nothing checks that the data stayed put. If some other process inserts or closes rows in TRP meanwhile, each line is timed against a different workload, and nothing in the output says so. I'll count the open rows, meaning TRP_SITUACAO = 'A' for LOJ_CODIGO 1 and TRP_CODIGO 1, through md.Consultar on transacao::Principal, once right after setup and once at the end. If the two counts differ, I print a warning to stderr.

I'll do the end check in the destructor of a small local struct rather than as a last statement. That way it runs on every exit from the function, including early returns, without my having to find each one. A count only catches changes to the total, so an insert paired with a close slips through. For a warning that's acceptable. The warning goes to stderr so the table on stdout stays clean. A test would alter TRP from a second connection mid-run and expect the message, and run untouched and expect silence.